Today the worker publishes every processed block to the displays and posts a window notification for each one. With small blocks this floods the window with messages and makes the displays redraw far too often. Updates should be paced to roughly once per default block's worth of input. The frame counting on the command line must still see every block, and the displays must show the final frames when the input ends.

Right now each pass in Execute calls published.Publish(block, work, ns) and then window.PostDSPNotify(0). The command-line TRenderWindow hooks into that notification: it reads worker->Elapsed() and Work().Frames() to count blocks. So one message per block does two jobs. It drives the displays and it drives the counting. With tiny blocks that means a flood of posted messages. I'll separate the two jobs. Every pass goes through published.Add, which returns true when roughly a default block's worth has built up. Only then do I publish and post notification 0, through a small PublishForDisplays helper.

Counting gets its own per-pass callback, BlockProcessed(ns, frames). It has a default empty body, and TRenderWindow overrides it, which means it no longer needs Attach or the worker pointer. The catch is the tail. If the loop ends, by frame limit or by end of input, or if the informational end-of-file exception arrives, there may be pending passes that were never published. I'll flush those before Finish. Tests should check three things: with small blocks, notification 0 is posted far fewer times than once per block; the block counts stay exact; and the last frames get published at end of file.